A program that writes debug lines to a terminal can hang or produce broken output. This happens when nobody reads the terminal, or when it is paused with Ctrl+S. A write bigger than the room left blocks until someone reads. Debug output must never stall the program. It should drop what does not fit right away, without changing the blocking mode that the shell relies on. Lines that fit should still arrive whole when the terminal is read. The test helper cannot produce enough output to check this today.

The helper program has three modes today: `debugln`, `debugln-open FILE` and `start`. None of them can write many lines, or lines of a chosen length. The library is gaining a non-waiting path for terminals on standard output, and its tests need a child process that does exactly that. I'll add a `debuglines N LENGTH` mode. It creates a QCoreApplication like `debugln` does and calls DebugLn N times. Each line is a six-digit zero-padded index, a blank, and one letter repeated. The letter is 'a' plus i mod 26, and the repeat count is qMax(0, length - 7), so each line is LENGTH bytes before its "\n" whenever LENGTH is at least 7. The index and the changing letter let a test find a torn or missing line. The test can compute the expected bytes itself and compare them with what the terminal shows, where "\n" becomes "\r\n".

The arguments are parsed with std::atoi, which needs <cstdlib>. That is good enough for a helper that only tests call. The check is `argc == 4` together with the name "debuglines", which strcmp never takes for `debugln`, so the two modes cannot clash. The usage message and the header comment need the new form too. The tests should cover several cases. One is a full pipe with one page free and a line of three pages. The others are a terminal that is never read and a terminal paused with Ctrl+S. In each case the child should exit within the wait time and leave the terminal side blocking. When the terminal is read, whole lines should come out.